The simulator's command parsers and control handlers each report failure in their own way. Some return a local parse wrapper with a string error, some fill a `why` out-parameter next to an errno return, and others return an empty string with a separate reason. This makes callers stitch the pieces together by hand. The script runner and the `/sim/timeline` control also drop the timeline refusal text entirely. I want every one of these to report failure as one result carrying a message and, where it matters, an errno. The errno that control writes and script lines return must not change.

Today `parse_script` returns a `Parsed<std::vector<ScriptLine>>`. Each verb's parser (`parse_hdmi`, `parse_audio`, `parse_module`, `parse_fault`, `parse_timeline`) also hands back a `Parsed<T>`, and the script checker copies its `.error` string into a local `error`. For `write /sim/...` lines the code reads `.error` straight off the parser's result, which works because a successful `Parsed` has an empty string there. `timeline_control` returns an int and fills a `std::string* why` that `write_control` and `run_script` both declare and then ignore. That pattern, together with `find_module`'s empty-string-plus-`why` form, is what I'm removing.

The reason to unify is that the project already has a result type in `platform/host/result.h`. `host::Result<T>` holds a value or a `host::Error` with a `message` and an `errnum`. Keeping a second, sim-local `Parsed` alongside it means two vocabularies for the same idea. The out-parameter style in `timeline_control` is also easy to misuse, since its callers allocate a string they never read. I'll delete `Parsed` from the header and move the parsers to `host::Result`. I could keep `Parsed` and just add an errno field. But that grows a parallel type instead of using the shared one, so I won't.

In `parse_script`, the `fail` lambda now builds a `host::Error` with the "line N: " prefix, and the function returns the vector directly on success. Every `c.error` becomes `c.error().message`, read only under `!c`. The `write /sim/...` branch is the subtle case. `host::Result` probably doesn't give a harmless empty error on success, so calling `.error()` unconditionally would be wrong. A small generic lambda, `why_not`, returns an empty string on success and the message otherwise. That keeps the existing test `if (!error.empty())` meaningful. The lambda returns `""` in one branch and a `std::string` in the other. I need to check that `parsed.error().message` is a `std::string`, so that the conditional expression yields a `std::string` and not a dangling pointer.

`timeline_control` becomes `host::Result<void>`. It wraps a parse failure as `host::Error(message, EINVAL)` and returns `{}` on success. Every caller turns that back into the old int with `r ? 0 : -r.error().errnum`. Those callers are `write_control`, the timeline branch of `run_script`, and the control-file lambda in `timeline_files`. So a bad timeline command still yields `-EINVAL` and a good one still yields 0. I should confirm that a one-argument `host::Error` carries some default errno, and that nothing relies on it where EINVAL is expected. The timeline path passes EINVAL explicitly, so that path is fine.

Other places move with this: `words_of` and the parser bodies, `find_module` returning `host::Result<std::string>`, and whatever calls `find_module`, which I still need to look at and update. Any other user of `Parsed` must also go, or the build breaks when the header drops it.

Tests should pin down three things. First, a script with a bad command still fails with the same "line N: ..." message. Second, `write /sim/timeline` with a bad command is rejected at parse time with the parser's message, while a valid one passes. Third, a bad timeline write through the control file and through `run_script` still returns `-EINVAL`, and a good one returns 0. An unknown control name should still produce the "no such control" text.